When the registry is built on a dictionary that cannot take a new keeper, for example one not open for write, it ends up with no keeper, and every read or write fails. It should still work, in memory only, rather than silently doing nothing.

Today `FindOrAddKeeper` tries `upgradeOpen` when the dictionary is not write-enabled. A new keeper is added only if access is `kReadOnly` or the dictionary is write-enabled, and `setAt` succeeds. If that fails, it deletes the keeper and returns nullptr. `TRegistry` then has `m_keeper == nullptr`, so the whole object is inert. I want to keep the rejected keeper instead. `FindOrAddKeeper` should hand it back through an out `unique_ptr`, so ownership is explicit and nothing leaks on the early paths. The foreign-object case still returns nullptr; I am not replacing someone else's entry.

`TRegistry` holds the loose keeper in a `shared_ptr` rather than a `unique_ptr`, because copies of the registry probably share the keeper, and it must live until the last copy goes. The destructor's close loop is only for database-resident objects. It has to skip a loose keeper, which was never opened, and let the `shared_ptr` free it. A test should open the dictionary read-only with the upgrade refused, then write and read back a value. It should check that a copy outlives the original and still works, that no entry was added to the dictionary, and that no close is called on the loose keeper.